Dropping files onto nodes of the shell tree does not reliably reach the shell's own drop handling. A folder node should take drops the way the folder itself does. A root that is the desktop, including one given by an empty id list, should act as the desktop. A node with no drop target should report failure and return no target.

Today GetDropTarget handles a child node by taking ParentFolder() and calling GetUIObjectOf with the node's relative id, asking for IID_IDropTarget. That asks the parent for the item's drop target, not the folder itself. For the root, any non-null AbsoluteId goes to GetFolderUIObject, and only a null id falls back to GetDesktopDropTarget. A root holding the desktop's empty id list, where mkid.cb is 0, therefore never reaches the desktop path. The caller also gets back whatever HRESULT the shell gives, and I would rather the result follow whether a target actually came back.

The plan is to move the lookup into helpers in drop_targets.h. For a child, ItemDropTarget takes the owner, the parent folder and the relative id, which probably lets it ask a folder item for its own drop target. For the root, a null or empty id goes to the desktop target, and anything else goes to FolderDropTarget with Folder() and the id. The child branch and the FolderDropTarget path then return S_OK only when a target exists, and E_FAIL otherwise. I need to check that ItemDropTarget copes with a null ParentFolder(), since the old explicit check goes away. The header comment needs updating to match. Tests should cover a desktop root with an empty id, a missing parent (E_FAIL and a null target), and a normal folder node.